Reading a screen's parameter block from the control card silently replaces the screen's size with whatever size the card reports, and that reshapes the group's layout. The operator should be asked first when the sizes differ, and a "no" should keep the screen's current size.

Today, when a ReadParams control job finishes, Merge decodes the block and stores it through StoreReadCardParams, screen size and all. A card set up for another panel therefore changes ScrWidth and ScrHeight, and with them the group's layout, without anyone agreeing to it. The job itself cannot ask, because it runs on the worker. So the JobService, which owns the runner, has to hold a question callback. Before merging, it checks the job's SizeChange against the live session. If the sizes differ, it asks with the screen's size and the card's size. On a no, it calls KeepScreenSize so the rest of the block is still stored. I keep the callback a plain std::function, set by the front end, rather than having JobService depend on the dialogs.

Edge cases: when no asker is set, the card's size is taken, as before. Tests and headless runs therefore behave as they do now. Equal sizes, failed reads and undecodable blocks never ask. The main window wires the callback to AskYesNo with a translated "params.sizeDiffers" text. The test should show that there is exactly one question, that it names both "64 x 32" and "256 x 64", and that the screen's size follows the answer.